Several test files each carry their own copy of a helper that lists a folder's file names, sorted, to check that no stray or temporary files remain. These copies go by different names and differ slightly. The tests should share one listing helper so these checks read and behave the same everywhere.

This split test defines a local FilesIn that walks fs::directory_iterator, collects filenames and sorts them. Other test files repeat the same idea as Entries, OnTheMedium, or an inline loop. Some of those count entries with std::distance, and the unzip test compares an unsorted vector. The shared testing header already provides ReadAll and TempDrives. I'll put a sorted Listing there, so every folder check uses the same ordering and the same wording.

In this file, the work is dropping FilesIn, adding using testing::Listing, and switching the refusal test's EXPECT_EQ to Listing. The check stays the same: after a refused SplitIntoDiskettes, the base folder holds only the input file. Sorting matters less with a single entry, but it keeps multi-entry comparisons elsewhere deterministic. The shared header also no longer defines EXPECT_RUNTIME_FAILURE and includes basic/expect_failure.hpp instead. I should probably confirm that this file still gets the macro through that header. It should, since the assertion here still uses it.